Statements queued inside a transaction are checked too loosely when they are queued. An ALTER TABLE only gets the tests that read neither declarations nor rows. A CREATE TABLE never meets the existing declarations or rows. DROP INDEX of a missing index and REFRESH of an unknown view go unchecked. A multi-row INSERT writing one key twice is not caught when earlier queued schema changes make the declarations unknown. Each of these fails only at COMMIT. Errors should surface at the statement that causes them, as far as what is known at that point allows.

Today `queue_statement` hands `check_queued` one flag, `declared`, which is the negation of `buffer.declarations_change`. When it is true, inserts, updates, deletes, CREATE INDEX and INSERT FROM MATCH are checked against the current declarations. AlterTable still only runs `check_alter_alone`. CreateTable only runs `check_declared_columns`. DropIndex and RefreshMaterializedView fall through to the empty branch. When it is false, InsertOne and InsertMany both get only `check_insert_table`.

One boolean cannot describe what the queue actually knows, which comes in three states. If a schema statement or REFRESH is queued earlier, the declarations are unknown. If only data statements are queued earlier, the declarations are exact but the rows may change before COMMIT. If nothing is queued, COMMIT will run the statement over the database exactly as it is now. ALTER and CREATE TABLE checks that read rows are valid only in that last state. In the middle state they would wrongly reject a statement whose row conflict an earlier queued DELETE is about to remove. So I am replacing the bool with a three-valued `Known`, computed from `declarations_change` and `statements.empty()`.

For ALTER, `alter_table` already had a `check_only` mode. I am turning that into an `AlterRun` enum with `Apply`, `CheckWhole` and `CheckDeclarations`. Under `CheckDeclarations`, `add_column` skips `check_vector_members` and `check_declared_rows`, and `drop_column` skips the vector-holder scan. The other ALTER ops (rename, type changes) still need a look for row reads that must be gated the same way. For CREATE TABLE, `check_create_table` gains a `with_rows` parameter that is passed through to `check_declared_contents`, with `with_rows` true only when `Known::Everything`.

DROP INDEX has its existence test split out into `check_drop_index`. `execute_drop_index` now calls it and keeps its `if_exists` behaviour of returning 0. REFRESH is checked via `check_refresh_view`, which still needs verifying to confirm it only tests that the view exists. REFRESH counts as a declarations change, so later statements fall to `Known::Nothing`. In the `!declared` branch, InsertMany now uses a new `check_insert_rows_alone`, which covers the table name plus duplicate keys. Two rows written alike name the same key no matter what the declarations become. InsertOne keeps `check_insert_table`. Because `check_queued` now calls `alter_table`, it takes a non-const `Database&`. That is acceptable because no `Apply` run happens there.

Tests should cover these cases:
- An ALTER ADD COLUMN that existing rows reject fails at queue time when it is first in the transaction.
- The same ALTER queued behind a DELETE of those rows is accepted and commits.
- An ALTER naming a missing column fails at queue time behind data statements.
- CREATE TABLE over conflicting existing rows fails immediately only when it is first.
- DROP INDEX of a missing index fails on queue, while `IF EXISTS` passes.
- REFRESH of an unknown view fails on queue.
- A multi-row INSERT repeating a key fails on queue even after a queued CREATE TABLE.